The peak_MB column in the hostile-file benchmark can't be trusted. A child started from the benchmark can begin life at the benchmark's own resident size, so even the 1 x 1 PNG rows (ours_empty, im_empty, vips_empty) can report a peak that belongs to the parent. The libvips rows also measure the wrong thing: they time writing a copy of the image rather than just reading it. I want each row's peak to reflect only the tool being measured, and the libvips rows to read every pixel without writing any output. The temporary folder should still be cleaned up reliably when the program exits.

Today Run starts the command with posix_spawnp, waits on it with wait4, and takes the peak from ru_maxrss in the returned rusage. That figure is the child's maximum resident set, and a child created from this program can start out sharing the parent's resident pages. The benchmark process holds the generated files and the benchmark library, so its footprint can leak into every row. The empty rows are meant to isolate start-up cost, but they end up carrying the parent's size, and every real row is inflated by the same amount.

The fix I want is to put a small intermediary in front of each command. If I spawn /usr/bin/time with "-f %M -o" pointing at a report file in the scratch folder, the process I create only starts time itself. Time then starts the measured tool from its own small footprint and writes that tool's peak in KB. Since the path is absolute, posix_spawn is enough, and time finds convert and vips on PATH itself. I considered resetting the measurement or forking from a tiny helper of our own, but both mean more code than relying on a standard tool whose output format is fixed by the format string. Wall time is still taken around the whole spawn and wait. Time adds a little start-up to it, but every row pays that cost equally, including the empty ones.

Parsing needs care. When the command exits non-zero or is killed, time writes a line saying how it ended before the %M line. So I read the report to its last non-empty line and accept it only if it is all digits. Anything else, or an empty or missing report, makes Run return false. With rusage gone, the separate WIFEXITED check goes too: a run counts when waitpid returns the pid and time has produced a peak. A hostile file that makes a tool fail or die still yields a measured peak, which is arguably what a hostile-input benchmark wants to report. The sys/resource.h include is no longer needed.

For libvips, "vips copy FILE out.v" decodes the image but also writes a whole .v file, so disk output ends up in both the time and the memory figures. "vips avg FILE" forces every pixel to be read and writes nothing, which matches what "convert FILE null:" does for ImageMagick. The header comment needs to describe this and note that the peak now comes from /usr/bin/time. Since the external tools are slow on the large hostile cases, I am dropping their iterations from 3 to 2. Ours stays at 3.

Cleanup has a latent ordering problem. Dir's string is a function-local static, and the Removal static inside FileOf is constructed before FileOf's first call to Dir. Statics are destroyed in reverse order of construction, so the string is destroyed first, and then Removal's destructor calls Dir on a destroyed object. I will fold the two into one object, a Scratch that creates the folder in its constructor and removes it in its destructor, held as Dir's static. If mkdtemp fails, the dir string stays empty, Dir aborts as before, and the destructor skips removal. The report file lives in that same folder, so it is removed with the rest.

For checking, the empty rows should show a peak far below the benchmark's own size and close across the three tools. A run against a file that makes convert fail should still yield a number rather than a parse failure. A garbled or missing report should make Run return false instead of throwing from stod. The folder should also be gone after the program exits.